Two classes each build their own view that turns a vector of unique_ptr<Graph> into a range of Graph references, with a copied lambda and a direct dependency on <ranges>. This duplicated dereferencing logic should live in one shared place. Callers of graphs() must see no change.

Today the plot class has two graphs() overloads, mutable and const, and the other graph container has one const overload. Each pipes graphs_ through std::views::transform with a lambda that dereferences the unique_ptr and returns Graph& or const Graph&. That is three copies of the same idea, and each file pulls in <ranges> only for it. I'll put the dereferencing view in a small shared header, model/graph_range.h. It will hold a function template, graphRange, that takes the vector and a template argument saying whether the result is Graph or const Graph. Each graphs() overload then becomes a one-line call, and the <ranges> include moves out of both files and into the new header.

The comments warning against a 16-bit counter stay where they are, and so does the auto return type. The const overloads must still yield const Graph&. The mutable overload must still let callers change graphs in place. A test should check both of these, plus list order and a full walk over every graph.